The download, HTTP client and checksum sources and their tests are formatted unevenly. Many lines run well past 100 columns. Some one-line free functions sit beside multi-line ones. One test file lists the header of the code it tests among its other includes instead of first. This makes diffs noisy and reviews harder, and every new edit adds more drift.

I want these files reformatted to one consistent style with a 100-column limit. Behaviour must not change at all: every test string, argument and expectation stays exactly as it is.

Right now the download tests, the HTTP client tests, the checksum worker tests and the download worker itself were wrapped by hand, or not wrapped at all. Several EXPECT_EQ calls build an expected access-log line by concatenating literals with std::to_string, and they run far past 100 columns. The same goes for some std::make_unique<TDownloadThread> calls, the TDownloadThread constructor signatures, and the ternary in Store that picks between decoder_->Decode and a plain write. Functions defined outside a class body, such as CrcOf and the TDownloadThread destructor, are squeezed onto one line. The in-class helper Content is also one line, but it is too long for the limit.

There is no functional problem here, only the lack of one enforced layout. So I would rather run the formatter over these files with a 100-column limit than rewrap them by hand. Hand edits would just bring the inconsistency back on the next change. A formatter makes the result reproducible and lets later changes show only real edits. The layout it produces probably allows short functions inside a class body on one line but not free ones. That fits ServerFileDate staying on one line while CrcOf and the destructor get opened up. Content breaks simply because it exceeds the width.

Include order is part of the same pass. In the checksum worker test, workers/checksum_thread.h sits among the project includes. It should come first, before gtest and the standard headers. Putting the tested header first also means that if it ever relies on something included earlier, the test build will catch it. I should confirm the other test files follow the same rule once the formatter has run.

The edge cases are about meaning, not looks. Wrapping a concatenated expected string must not change a single byte. For example, the "GET /huge.bin HTTP/1.0|bytes=" + std::to_string(kept - 8192) + "-|KovaUpdater/1.0|206" expression and the multi-line raw request in WritesTheRequestByteForByte must still join to the same text. Adjacent literal concatenation keeps that true, but I will read those spots carefully. Trailing comments move when a statement breaks. The "interim status lines are capped" comment ends up after the streamed path on the continuation line, which is fine as long as it still describes that check. The lambda in the cancel test gets re-indented, and its body, including the cancel.Set() after the third report, must stay identical. The braced initializer lists of TCase and URL strings get rewrapped, so I need to check that no element is lost or reordered. That matters especially for the embedded-NUL std::string("/a\0b", 4).

No other logic has to change. The reformatting touches tests and the download worker source together. I should probably also run the formatter over the remaining sources in these directories so the style does not differ from file to file.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The Download, DownloadOddServer, HttpClient and ChecksumWorker tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.